The Moodle XML, GIFT and Aiken writers each repeat the same question-bank walk. Each skips questions without a statement, notes questions missing a right answer as left out, and notes filled fields the format cannot carry. The three copies can drift apart. The walk should be written once and shared, and what each writer outputs and notes must stay exactly the same.

Today MoodleXmlWriter::write clamps the count with clampedCount and loops k from 1 to n. It skips records whose statementOf is empty. If resposta1 is empty it pushes a RightAnswerMissing note and moves on. Otherwise it pushes a NotCarried note tagged "Moodle XML" when filledFields finds any of the right-sound, wrong-sound or link fields filled, and then emits the question. GIFT and Aiken do the same thing and differ only in the field mask and the format name. I'll pull the walk into a template in the shared writer header. It takes the mask, the format name, the notes and a callback that receives k and the question. Each writer keeps its own mask as a local constant and passes its body as a lambda.

A template with a lambda lets each body keep capturing its local state, such as `out` in Moodle and `firstBlock` in Aiken. A plain function pointer couldn't do that without extra plumbing. One thing to check: inside a lambda, `continue` is no longer legal, so any early skip in the Moodle body has to become `return`. The body itself stays unchanged. The header needs format_note.h for ExportNotes and NoteReason. Tests should pin down the note order and contents, with notes in question order and a question missing its answer getting no NotCarried note. They should also confirm that a question with a missing answer produces no output, and that the category preamble still comes first.